The capture dialog has no way to find rows in the packet list. On a long capture you have to scroll by eye. I want a "查找(&F)..." entry in the system menu, next to "保存列表为 pcapng(&S)..." and before About. It should open a non-modal find window titled "查找" that takes a libpcap filter expression and steps to the next match. It should also be able to list only the matching rows, with a count of matches out of all rows. When an expression doesn't compile, the window should show libpcap's own reason instead of quietly finding nothing.

The dialog's system menu holds minimise, close, a separator, the rate graph, open capture file, save list as pcapng, and the About entry. The behaviour test pins that list exactly. Finding means a new entry between save and About. Because it comes after the graph entry, the graph action stays at index 3 and the existing trigger in that test still works. Only the expected list of entries changes.

For what to search by, I reuse the filter language the rest of the tool already speaks rather than matching plain text in cells. The row matcher compiles a libpcap expression and hands back an error string, so a bad expression can report the compiler's message directly. The window stays non-modal, so the user can keep watching the capture or copy rows while it is open. It is created the first time it is asked for and parented to the dialog, which lets the test find it with findChild. Ctrl+F, F3 and Shift+F3 reach the same window. The dialog's destructor probably has to delete it before the spool goes, since a search thread reads the spool.

The edge cases are mostly about a bad expression. "udp and port" must not leave a search running. Ticking "only matching" with that expression must not take effect, because a bad expression filters nothing; the checkbox has to spring back unchecked. Once the text is corrected to "udp", the same tick should apply. On an empty list the status should then read "匹配 0 行，共 0 行". Return in the expression field should press the default button, "查找下一个(&F)".

The test drives this from the menu by looking up the action by its text, so it does not depend on position. It checks that the window is visible, not modal, has the right title, and has exactly the two buttons "查找下一个(&F)" and "取消" in that order. It then types the bad expression and presses Return, and expects the status text to contain "syntax error". It also checks the not-searching state and the checkbox refusal, then the zero-of-zero count after the fix. That needs the find window to expose its expression field, status label, checkbox and a searching flag. The test file gains includes for the find window header and QLabel.